The instruction-code header is going to be shared and no longer belongs only to the card layer, and its constant names are terse (INS_CREATE, INS_ERASE, INS_KEY). Card classes such as CZUSBIC should pick up the shared header and use names that say plainly which command each is, so call sites read clearly.

CZUSBIC currently includes the instruction codes from "card/Instructions.h", and CreateATRFile builds its proprietary APDU with INS_CREATE and P1 0x02, the same form CZUICAPI::CreateEF uses. The header is moving to a shared location under a "common" path, and its constants are being renamed to fuller names: INS_CREATE becomes INS_CREATE_FILE, alongside INS_ERASE_MF, INS_KEY_COMMAND, INS_INIT_FOR_DES_CRYPT, INS_M1_AUTH_AND_KEY_CALC and the spelled-out authenticate names. Every file that includes the old header has to move to the new path at the same time, or the build breaks.

In this file that means changing the include and the one constant in CreateATRFile. The byte value should be the same, so the bytes sent should not change. The class byte, P1/P2, the field order and the null fileId guard all stay as they are. Other users of the old header and its old names probably still need a search. A test should build CreateATRFile's command and check that its header bytes are identical to before the rename.